Several test files put a single-statement `if` and its assertion on one line, e.g. `if (d & kMarkS) EXPECT_EQ(...)`. This breaks the braces-always style used elsewhere and makes the assertion easy to misread or to break when another statement is added. The wanted result is braced bodies across the test suite, with every test checking exactly the same conditions as today.

In the invalidation test, each documented mark bit in `c.documented` guards one expectation. `kMarkS` checks `shadowValidAt`. `kMarkC` checks both `terrainValidAt` and `cliffValidAt`, through two separate ifs. `kMarkP` checks `paletteStale`, `kMarkL` checks `modified`, and `kMarkM` checks `mapStale`. Each one sits on a single line with no braces. The bodies are gtest macros that expand into if/else constructs. The dangling-else guard inside gtest handles that correctly, but it is easy to misread, and compiler or linter warnings about ambiguous else and missing braces probably flag it. The same pattern turns up in other test files: the keyword-table check on `k.marks`, the setting-coverage loop, and the `SaveSession` step in the extension test. Those need the same treatment.

I will give each body braces and keep the conditions and their order exactly as they are. I am also keeping the two `kMarkC` ifs separate rather than merging them. Merging would be neater, but this task is style-only and should not restructure anything. The per-line `<< c.line` messages stay as they are. I will not add any new test, because behaviour does not change. What matters is that the suite builds cleanly and passes the same way it did before, with no assertion dropped or moved out of its guard.